The connections settings dialog takes its own notion of "now" as a bare function returning an OLE date, and it quietly falls back to the system time when none is given. Other parts of the codebase, such as the HTTP replies, the test video server's request handler and the proxy web client, are moving to one shared clock abstraction. This dialog should accept that same clock, so that callers and tests inject time the same way everywhere. Block expiry display and block creation must keep working as they do today.

Right now DialogConnectionsSettings declares a nested Clock alias, a std::function<double()> meant to return now as an OLE date. The constructor stores it in now_, and when the caller passes nothing it substitutes NowAsOleDate from common/TimeHelpers.h. RefillBlockList and BlockAddress both call now_() to get the current time. That time drives the remaining-time column and the update of an existing block for a host. The shared timing::Clock interface already exists, with UtcNow() returning an OLE date and timing::SystemClock() as the default. Since it is already used by the HTTP replies and the request handler, a private function type in this one dialog is an outlier.

I'll drop the nested Clock alias and take a const timing::Clock& that defaults to timing::SystemClock(). The dialog will hold it as a const timing::Clock* clock_ and call clock_->UtcNow() in both places. I'm holding a pointer rather than a copy because the interface is polymorphic. The cost is a lifetime rule: the clock must outlive the dialog. With the default argument that depends on SystemClock() returning a reference to something long-lived rather than a temporary, which I should confirm in common/Clock.h. The null-check fallback goes away, because a reference can't be empty. The TimeHelpers include is no longer needed here, and the header must include common/Clock.h.

Any caller or test that passed a lambda as the last constructor argument will stop compiling. Those need to move to a fake clock implementing timing::Clock, so I need to search for them. A test should fix the clock at a known OLE date, add a block, and check that the stored timestamps come from that clock. Refilling the list should then show the expected remaining time from FormatRemainingTime, including "-" for values outside the shown range.